Reading a played file has no limits. A file or device that never ends a line, such as /dev/zero, is read until memory runs out, and a very large file is read whole. Refusals also quote text from the file exactly as written. A bad header or value can therefore put terminal control sequences, or tens of megabytes, into the message the user sees. A file that is too long, has too many lines or has an overlong line should be refused with a message that says which limit it passed. Any quoted text should be short and printable.

Today `ReadPlayedFile` pulls each line with `std::getline` into a `std::string`. It skips blank lines before the header, strips a byte order mark, checks the header, and then turns each row into pin changes. `std::getline` grows the string for as long as no newline arrives, and the loop runs until the stream ends. Nothing stops a never-ending line or an endless stream. The refusals also paste `header.front()`, unknown column names, bad times and bad values straight into the message inside quotes. Those bytes can steer a terminal, and they can be arbitrarily long.

Checking the length after `getline` returns would be too late, because the allocation has already happened. So I read into a fixed buffer of `longestLine + 1` bytes with `istream::getline`. That call fails when a line runs past the buffer, and the failure is my overlong-line refusal. I wrap this in a small line reader. It counts the bytes read through `gcount`, which includes the newline, and refuses once the total passes the file limit. It also refuses a line that would go beyond the most lines allowed. Header and blank lines count toward that limit, as the bounds' comment says. The limits become a struct with defaults: 64 KiB per line, ten lines per played change, and 1 GiB per file. `ReadPlayedFile` takes it as a defaulted third parameter, so existing callers stay unchanged and tests can shrink the limits. The file refusal names its size as whole GiB or MiB where it divides evenly, and in bytes otherwise.

The edge cases are all in how `getline` reports the end. A last line without a newline sets eof and still has content, so I keep all `got` bytes instead of dropping one for the delimiter. Eof with zero bytes means the file has ended. A failure without eof means the line was too long. A bad stream still gives "Filen kunde inte läsas.", and an empty file still gives "Filen är tom.". The line a refusal names is the one being read, one past the lines counted so far.

The reader hands out `string_view`s into its own buffer, and the next call writes over them. The column names from the header are used later, in the invalid-value refusal, so the header step has to copy them. I split the header step and the row step into separate functions. The header step keeps owned names together with their columns. The row step compares a row's field count against the column count plus one for the time.

For quoting, I route every piece of file text that a refusal puts in quotes through `PrintableExcerpt`, limited to 40 characters; the column name in the invalid-value refusal is copied from the header unquoted. It makes the text printable and only looks at as many bytes as 40 characters can take. So a 60,000-byte name becomes 40 characters and "…" without the whole name being scanned. Fixed wording such as stift numbers and counts needs no quoting.

Tests should check a 50,000,000-byte line refused as "raden är längre än 65536 byte.". An escape sequence in a column name or a time should appear as blanks, and long names should be cut to 40 characters plus "…". Every refusal should equal its own `PrintableText` and stay under 200 bytes. A column named after a longer row has been read should still come out right. Two rows at one time should play both changes in the file's order.